When a player starts streaming from a slow swarm, the pacing of background downloading takes too long to settle at the line's rate. The rate used for pacing counts the time before the background began, when only the readers' few pieces were being fetched. That rate comes out too low, and the seeder is owed too much for too long. Pacing should follow the swarm's real rate as soon as it can be measured.

Right now KeepLifecycles feeds the RateMeter `rates` of every ready, unclosed stream on each background check. Once `background` is set, it paces with PacedPieces(stream->rates.DownloadRate(), pieceLength). That meter's window reaches back before the background started. Over that stretch only the readers' few pieces were asked for, so the rate it reports is too low. The old comment accepts this as pacing a fast swarm "for a moment at most". The slow-swarm test, though, shows the pace taking about a second to become right. Resetting `rates` is not an option, since it serves other things. So I'm giving Stream a separate `backgroundRates` meter and a `backgroundSince` time point. StartBackground resets both and seeds the meter with the current payload totals. KeepLifecycles then adds to it only while `background` is set.

A rate taken over a few milliseconds is a burst or a lull. Pacing waits until `now - backgroundSince` reaches a minimum measuring time, 400 ms. Until then a reading stream in the background is left unpaced for that tick. With the 500 ms check interval the pace should be set about half a second after the background starts, not a second. StartBackground needs the torrent_status header to read the totals. The slow-swarm test should still pin down how little the seeder is owed, with its wait and comment changed to "within a second and a half" and 2500ms.